The delete-job tests no longer describe what the host actually does. After a batch delete, they expect a single mode frame that seems to carry card-listing bytes and a "card 2" command. The host really sends a plain end-of-session mode frame and then asks for the card again from part 0.

Time-code events are read from the generic posted-event list, not from what the main widget receives. The fixture also wires and unwires that receiver by hand. The cancel test depends on advancing a simulated clock by a guessed amount.

The tests should check the real frames and events, and cancel should be checked on the poll tick itself.

Today the fixture holds a bare QObject as the main widget. It registers that object with SetMainWidgetReceiver in SetUp and clears it in a TearDown override. TimeCodeEvents() then ignores that object and asks projects.Posted() for the kMtcInput texts. So the receiver exists only to satisfy the wiring and is never inspected. The test can pass even when an event goes somewhere other than the main widget.

I want a recording main widget that keeps what it receives and can answer TextsOf(kMtcInput) directly. With that in the fixture, the manual register and unregister calls in SetUp and TearDown should become unnecessary. I still need to confirm where the recording widget or the fixture takes care of the registration, so that no dangling receiver is left between tests.

The ThreeProjectsOneAfterTheOther expectations are the real bug. The last 0x14 frame is asserted as carrying 0x02, 0x00, 0x12. That mixes the mode value with what looks like a card-read payload. Separately, commands[5] is required to be "card 2". I will check the mode frame as just the mode byte 0x02 with its one trailing check byte, 0x06, before 0xF7. I will then assert that the first 0x02 frame sent carries 0x00, 0x12, meaning the card is read again from part 0. The first five commands and the progress labels stay as they are.

The emulated console now answers a restore request only inside a transfer session (mode 1). That makes mode frames matter more, so the existing FileReceiver tests have to open a session first. Their fixture sends mode 1 in SetUp, and the fresh and busy consoles each send it before the restore request. One test also checks that with mode 0 no 'R' reply comes back. The TextAt helper in the emulated console is unused once this is in place, so it goes along with its algorithm include.

For CancelAbortsOnlyARunningJob, advancing 2'000 and then 1'000 milliseconds relies on how the polling timer happens to line up with the simulated clock. I would rather call Data().pollingTimeout() and then projects.Pump(), once with no job running and once after StartThree(). That states the intent exactly: a cancel flag is acted on at a poll tick, and only when a job is running.

The test then pins down four things. With no job, a poll produces no console traffic. With a running job blocked by a silent fault, one poll tick turns the label to "Canceled Project Backup" and the state to 0.